When the tool panel is opened with Ctrl+T, it is placed above the top edge of the main window, so the user never sees it, nor the "Salvar imagem…" button inside it. The panel should open inside the window, just under the toolbar's buttons, with the save-picture button in its usual spot. Without that, the count cannot be saved as a picture to share from this panel.

In `buildToolPanel`, `PainelFerramentas` is placed at a top of -2520 twips with a height of 2800, so almost all of it sits above the client area. Showing it only shows that off-screen rectangle. I am moving its top to 660 so it sits under the toolbar buttons, keeping the left edge, width and height. Its bottom then lands at 3460 twips, and I should check that the window is tall enough for that. The panel stays hidden at startup.

The "Salvar imagem…" button is created in `buildPictureControls`, separate from the other children of `PainelFerramentas2`. I am moving its creation into `buildPresentationControls`, beside `Titulo`, so all of the panel's layout lives in one place. The picture code keeps only the wiring, renamed `connectPictureActions` and called after `buildActions`, so the button already exists when its hooks are connected. The geometry fits: the button spans 90 to 2430 across and ends at 2640 down, inside the 5880 × 2680 inner panel, and it stays clear of `Titulo`, which starts at 2970. A test should check that after Ctrl+T the panel is visible with a non-negative top inside the window, and that `BotaoSalvarImagem` is a child of `PainelFerramentas2` that still saves a picture.